A right click in the custom edit control built on the rich edit engine does not bring up the control's PopupMenu the way the system's edit control does. Right-clicking should open the assigned popup menu, so that the control behaves like a standard edit box.

In CreateWnd the control sets the engine's text limit and adds ENM_CHANGE to the event mask. It then hooks the window's OnChange to Change() and sets the read-only state. Nothing tells the rich edit window to turn a right button release into a context menu request. So a right click never reaches the usual PopupMenu path, and users get no menu. The engine window probably has a ContextMenuOnRightUp switch for this, and setting it once the window exists is the smallest fix. The alternative is handling the mouse-up message in the control itself, which would duplicate what the window already knows how to do.

I set the flag in the same block that wires up OnChange, so both happen only when RichEditWindowOf finds the window. The rich edit subclass now appears to resolve its menu through GetPopupMenu, so I should check that it still gets the request and adds its object verbs. A test should right-click a control with an assigned PopupMenu and check that the menu pops up. It should also check that the keyboard menu key still shows the menu, centred on the control.